The fake plug-ins we build for tests are all deliberately broken, so they only exercise the host's refusal paths. We have no minimal working plug-in to measure what a render costs when the plug-in itself does essentially nothing. We want a stereo fake that passes its input straight to its output, selectable like the other fakes.

Right now every FAKE_* variant of this file shares one `process` that ignores its buffers entirely. `VSTPluginMain` reports `numInputs` and `numOutputs` as 1, with `effFlagsCanReplacing` set and `processReplacing` pointing at that empty function. That suits plug-ins meant to be refused. It cannot serve as a baseline, because output buffers left untouched hold whatever the host put there. A mono layout also does not match a stereo render. I'll add a FAKE_THROUGH variant. It declares two inputs and two outputs, and its `process` memcpy's each of the two channels for `frames` samples. The other variants keep their empty body and their 1/1 layout. The parameters become named now, so those variants need to void them to stay warning-free.

Copying input to output, rather than zeroing the output, gives the cheapest render that still produces correct audio, and a test can check that. The copy assumes the host hands over two valid channel pointers, which the 2/2 declaration promises. The build probably needs another target that defines FAKE_THROUGH. A test should pin down that rendering through it returns the input unchanged on both channels.